The key-dispatch tests each carry their own copies of small helpers: the root window, named-object lookup, and a key press followed by a settle. The other screen and selection fixtures carry copies too, so every suite reimplements them slightly differently. Several key-dispatch tests also go past the controller's dispatch into end-to-end behaviour that a front-panel client test covers: what keys do after Utility releases the remote lock, and OK handing the knob to an entry. I want each behaviour asserted in one place, and these tests limited to dispatch, so a single regression does not fail several suites at once.

This fixture derives from Selection but defines its own `root()`, `obj()` and `key()`. `key()` calls `ctrl->keyPress` with a front-panel default and then `settle()`. `obj()` looks up a name from the root window. Other suites do the same thing with different names. The digital-output suite has `screen()`, and the screens suite builds a local `key` lambda and calls `keyPress` plus `settle()` inline. Once Selection provides `root()`, `key()` and an `obj(name, base)` that defaults to the root window, these local copies are redundant. Keeping them would shadow the fixture's versions and let the suites drift apart again.

I can drop the three local helpers outright. The `key()` signature in Selection has the same defaults (repeat 1, `KEY_FROM_FRONT_PANEL`), so every call here behaves the same. `inputList()` still does `obj("ch1mc")->findChild<QObject*>("inputlistview")`. That keeps working with the shared `obj`, because the second argument is optional. I leave `beeps()` and the `freq()` wrapper alone, since they are specific to this suite.

The second half of the work is scope. `RemoteLockRefusesPanelKeysAndUtilityReleasesIt` sets `pc_lock`, checks that a panel key is refused with `TIPS_LOCKED`, and that Utility clears the key reader's lock without switching tabs. It then also asserts `pc_lock` is false and that a later Square key changes CH1's base wave. Those last two steps are the client-visible outcome of releasing the lock, not dispatch. I am trimming the test to the tip, the key reader's unlock and the unchanged tab, and renaming it to say that. I am adding a comment that points at the FrontPanel client test for the release and what follows. The reader's own lock belongs to KeyReader's tests. Before I delete the `pc_lock` and Square checks, I need to confirm that FrontPanel really asserts both. Otherwise the release would lose its only coverage.

Likewise, `ArrowsMoveTheListAndTheWaveThenTheModelTakesTheKnob` continues past the arrow moves. It presses OK and checks `rparamfocus`, then sends three merged Up steps and checks the frequency reaches 4000 along with the phase increment register. That tail is the knob-to-entry path, which the front-panel test should own. I am cutting it, renaming the test to `ArrowsMoveTheListAndTheWave`, and leaving a one-line pointer. The cut also removes the only use of `ScreenView::inputList`, so the `app/screenviews.h` include can go. I still need to check that nothing else in this file uses it. The `freq()` helper may now be unused here; if so, it can go too, unless later tests in the file still call it.

The other suites change in the same spirit. Digital output switches `screen()` to `obj()` and builds its list through a shared `indicesOf`. The counter strip reads `countertext` via `obj`. The screens suite uses `key(Key_Ch3)`. The pairs suite drops the CH1-leading coupling and the load-raising asserts in favour of `scpi_rows.py`. I am keeping the edits here limited to this file's share.

For verification, I expect the suite to compile with no local helper names left, and every remaining assertion to hold exactly as before. The lock test must still show the first tip is `TIPS_LOCKED`, the reader unlocked after Utility, and tab 0. The arrow test must still end on `BASE_Sine` after Left.